The run and the preview each build their report rows by hand, writing the same six cells from an entry outcome in two places. That lets the two drift apart. Both paths should produce identical rows from one shared definition, so a column change is made once.

In StartCmd_Click, each EntryOutcome in a batch becomes a ReportModel::Row of kCells cells. The cells are the one-based index via NumberText, then folder, name, destFolder, destName and message. CmdPrv_Click builds the same row with the same code. I want that mapping to live in one helper in its own header under run. Then this file includes that header and drops the headers it no longer uses: FileSystem, MapDestination, RunEngine and PathUtil. That leaves RunThread and the rest as they are. I still need to check that nothing else here depended on those headers indirectly, since EntryOutcome and EntryMark have to reach this file through some remaining include.

The preview's deselect test is also changing so that it no longer compares the message text. That needs a check that Deselect only comes from the pivot case. A test should pin down that preview and run rows come out cell-for-cell identical for the same outcomes, including the one-based index.